The console-run test that checks failures are logged and counted spells out the same open, write and close boilerplate for each file it plants on disk. This clutters the test's setup. It should plant these small files in one readable line each, and still fail loudly if a write cannot happen.

In FailuresAreLoggedAndCountedAndTheRunGoesOn I set up a fake CSV named notes.xls in the input directory and a stale broken.txt in the output directory. Each one takes four lines: construct a QFile, ASSERT_TRUE that it opens WriteOnly, write the bytes, close. That pattern hides what the setup is actually saying, which is "this path holds these bytes". The Copy calls next to it already read as one line each. I want a WriteBytes(path, contents) helper that does the same thing. It probably belongs beside Copy in the fixture, and other tests in the file can likely use it too. That still needs a look.

The helper must keep the failure behaviour. If the open fails, the test has to stop rather than carry on with a missing file. ASSERT_ inside a void helper only returns from the helper, so callers may need ASSERT_NO_FATAL_FAILURE, or the helper can report failure some other way. QDir().mkpath(Out()) still has to run before writing into Out(). The test's expectations do not change: Run with SkipPassword=1 still returns 0, and the log checks stay as they are.